The layout JSON that the program writes for its helper scripts gives window titles, client sizes, controls, themes, captions and mask classes, but not the application's id. A script that packages the program needs that id and has to hard-code it or dig it out of sources. It should be in the JSON, read from the same value the program itself uses.

This tool takes exactly one argument, the output file, and returns 2 otherwise. It builds one QJsonObject from the very tables the windows use: a "windows" object keyed Bonjour, France, Erreur and others, the quiz controls in pixels, themes, target captions and relief-mask classes. The point, as the header says, is that a script reads the program's own numbers instead of parsing headers. A packaging script needs the application id, and the same reasoning applies: it should come from the program's own constant, not a second copy that can drift.

I'll include shell/Application.h, which probably declares kApplicationId, and add an "applicationId" entry at the top level of the layout object. I'll pass it through the existing text() helper so it becomes a JSON string the same way the other strings in this file do. It sits beside "windows" rather than inside it because it belongs to the whole program, not to any one window. The header comment also gets "package" added to the list of script uses and the id added to the list of contents. Any packaging script still needs a look so it reads this key instead of a literal. A test should check that the emitted JSON's "applicationId" equals kApplicationId exactly.